Cell patterns are a 32 x 32 grid of on/off positions, and matching compares them constantly. The pattern type is becoming a plain fixed-size value stored as 64-bit words, so that counting the positions where two patterns agree is cheap, instead of a general-purpose standard bitset. The cell-feature tests must keep checking the same behaviour through the pattern's new interface: building a pattern with the first n positions on, reading single positions, counting the positions that are on, and recognising an empty pattern.

The tests still treat CellPattern as a std::bitset. FirstOnes writes through the bitset's reference proxy with pattern[k] = true. The uniform-cell and outside-the-picture tests call none(). The above-the-mean test compares count() with 32u * 8u, because bitset's count returns an unsigned size. In the header, the pattern becomes a struct holding an array of std::uint64_t words. Position k is bit k % 64 of word k / 64. The struct has a const-only operator[], a Set(k, value) for writing, an int-returning Count, a None, and defaulted equality. So the old calls stop compiling: indexing can no longer be assigned through, and the lowercase names are gone.

I am keeping the tests' meaning and only changing how they talk to the pattern. Writes go through Set. none() becomes None(). The count check compares against the plain int 32 * 8, since Count now returns int, and keeping the unsigned literal would mix signed and unsigned in the comparison. I am not adding a writable proxy to the struct just to keep the old test syntax. The production code that fills patterns (AverageGrey) also switches to Set, so that stays the single way to write.

The checks of individual positions, such as Pattern[31] being true and Pattern[23] and Pattern[0] being false, now also exercise the word layout. A mistake in the k % 64 part could show up there, but all three positions lie in word 0, so a mistake in the k / 64 part would not. The layout needs PatternSize to be a multiple of 64, which 32 x 32 is. Pattern equality in other tests probably now uses the defaulted operator==. The new EqualPositions function probably deserves a test of its own against a position-by-position count; that still needs a look. The existing assertions on grey values and hue histograms are untouched by this change.